The AVX-512 eight-bin summing loop is slower than it could be when every pixel is known to be finite. Each step adds its term with a double-then-float rounding, one addition at a time, and each addition waits on the sum before it. For sums that stay well inside one binade, several steps could be taken together. The results must stay bit-for-bit identical to the entry-by-entry sums, including at binade edges, on rounding ties, near the least normal float and for sums of either sign. The checked path that detects non-finite pixels must keep working as it does.

Today `sum_lanes_wide` takes both the checked and unchecked cases down one path. It steps `kGroupsAtOnce` groups side by side and calls the per-step code for each step of each group. Every step rounds the running sum to a double and then to a float, so each group's sum is a serial chain of roundings. Stepping several groups at once hides some of the latency, but each lane still pays one full rounding per addition, probably once per counted addition too. That is the cost I want to cut when `checked` is false.

The key fact is that inside a binade the floats lie u apart. Adding a term c to any sum s of that binade moves it by the same amount d, provided the pre-rounding sum stays in the binade and is not a tie. So I can compute d once against the binade's middle m: t = m + c, then d = float(t) − m. After that, s + n·d is exact, where n is the lane's count, and the running sum no longer feeds the rounding. A `BlockSum` records what I need to check afterwards: the running sum, m with the sum's sign, the lowest and highest sums, the largest |c|, and a tie flag taken from t's low bits. `block_held` then accepts a lane only if all of these hold. No t is a tie. |c| is at most a quarter of the binade. Every sum from the start of the block to its end lies at least u above its lower end and 2u below its upper end, with the test mirrored for negative sums. L lies between 2^-126 and 2^126. The margins cover the fact that a sum before rounding lies within u of the one after.

If any active lane fails, the whole block of up to `kBlock` steps is redone with `lane_step<false>`. That keeps the fast path simple and always correct, and a failure costs at most four ordinary steps. I considered taking more groups at once instead. That still pays one rounding per addition, so it cannot give what the block gives. I also considered deciding per lane, but then lanes would split within a vector and the fallback would get messy.

Edge cases need care. The first step of a group starts from a sum of 0, which has no binade, so I take that step the ordinary way. A lane with count 0 in a step gets c forced to 0 through the masked multiply, so a leftover pixel value cannot trip the |c| or tie checks. Lanes that never add anything in the block are left out of `active`. The block does not judge them, and they keep their old value, because rebuilding them would turn a sum of −0 into +0. A sum of exactly ±2^k starts at the bottom of its binade, so it fails the "u inside" test and falls back, which is what I want. Because the block only runs when `checked` is false, it relies on every pixel being finite.

The change stays inside the unchecked branch. I store each group through `store_group` just as the wide loop does. The checked loop and the other loops stay as they are. The new path walks one group at a time. I should probably look again later at whether interleaving groups still helps here.

The test has to drive the edges on purpose, since random images rarely reach them. I want a hand-built plan laid out as `make_ave_plan` lays it out. Each bin should start at, just above or just below a power of two, of either sign and sometimes near 2^-126. The terms should be a few last places, their halves to eighths (ties), and now and then a quarter of the binade or more. Every eight-bin loop the processor offers must match the entry-by-entry sums bit for bit.